Building an OTLP export request copies every batch's encoded records a second time: they are appended into a fresh body behind the request framing, in JSON and in protobuf, and only then compressed. Batches can be large, so this extra copy and the second large buffer cost time and memory on every batch. I want the request built around the records where they already lie, without copying them, and with unchanged bytes on the wire in both encodings.

Today `Otlp_Encoder::Request` takes the records as a `string_view` and clears `*body`. For JSON it reserves room and appends `head_`, the records and `tail_`. For protobuf it computes `scope_logs` and `resource_logs`, then pushes the 0x0A tag, a varint, `resource_`, the 0x12 tag, another varint, `head_` and finally the records. Either way the whole record text is copied once more before gzip sees it. The framing cannot be written first, because the protobuf lengths depend on the size of the records.

So I leave room at the front of the record buffer before the first record is appended, and fill that room in at the end. The room must be a fixed upper bound. For JSON it is exactly `head_.size()`. For protobuf it is two tag bytes plus two varints of at most ten bytes each (22 in all) plus `resource_` and `head_`. When the request is finished, I compute the real framing length (`LenField(resource_logs)` minus the records), write the framing so that it ends exactly where the records start, and return a view that begins at that offset. For JSON I append `tail_` and copy `head_` into the room. Since this appends, it may run only once per buffer.

The callers have to change too. The batcher starts each buffer with the room when its first record arrives. Its byte limit adds `Headroom()` so that batch sizes stay as they were, and the batch keeps the offset where the body begins. The round-trip decode test should start the buffer the new way and check both encodings with several copies of a record. I would add a case large enough that the varints need more than one byte, so the offset arithmetic is exercised.